Importing a submitted project database trusts the file too far. Its tables are inspected only after the integrity check has already run over whatever the file holds, and that check only asks whether each expected name is an ordinary table without computed columns. Values in numeric columns are copied as they are, so text or other odd values can land in the main database's number fields. The import should refuse a file whose structure is not what we expect before anything in it is evaluated, and number fields should only ever reach the main database as numbers.

Today `checkSubmittedDatabase` runs `checkIntact` first and then `checkTable` for table1, table2 and table3, and checks table3's column 11 only when the staff table has 11 columns. `checkTable` does two jobs. It looks the name up in sqlite_master and refuses anything that is not a table or whose SQL starts with "create virtual". It reads `PRAGMA table_xinfo` and refuses computed columns. Then it compares the column names. The catalogue is therefore judged one name at a time, and only after the integrity check has already gone through the whole file. The rest of the file's objects are never looked at. On the copy side, `copyRow` moves each field from `ADOQueryMedia` to the destination unchanged. SQLite's loose typing means a column declared as a number can hold text.

I want one ordering rule: nothing the file holds is evaluated until its catalogue has passed. So before `checkIntact`, I first put the connection in a restricted state and then check the whole catalogue at once. That takes the shared helpers in exchange/core/SubmittedDatabase.h. The judgement of what kind of object each name is, including virtual tables and computed columns, moves into that catalogue check. That lets `checkTable` drop its sqlite_master query and go back to plain `PRAGMA table_info`, which only reports ordinary columns. Its comment should now say that it only checks columns `first` to `last` against the project schema and returns the column count.

I could tighten `checkTable` in place instead. But it only ever sees the three expected names and runs after `checkIntact`, so it cannot cover objects under other names, and it cannot come first without splitting it. A single catalogue pass that runs first keeps the rule in one place.

For numbers, I check the values themselves once the columns are known to match, through `checkSubmittedNumbers`. It has to run last, because it relies on the column layout `checkTable` has confirmed, and it probably refuses a value that cannot be read as a number. Refusing alone is not enough, because a value that passes may still be stored as text. So `copyRow` gets the `TableDef` and, for every column whose type is `ColumnType::Number`, passes the value through `submittedNumber`. The columns are 1-based here, so the definition is indexed at `c - 1`. For that, `copyChildren` takes the `TableDef` rather than a table name and derives the name from `def.name`. `copyProjects` passes `data::table1()` along. The key index creation and the progress steps stay as they are.

Edge cases matter. The staff table can have 10 or 11 columns. With 10, birthday is left empty and table3's column 11 is not column-checked, so the number handling must not read past the copied range. The loop only runs up to `last`, so it doesn't. For children, column 1 is the main database's own counter and copying starts at 2; for table1 it starts at 1. A null in a number column presumably has to stay null rather than become zero, and I should confirm that `submittedNumber` does that.

Tests should pin down several cases. A file where one of the expected names is a view, a virtual table or has a computed column is refused before the integrity check touches it. A file with other unexpected objects is refused. A number column holding non-numeric text is refused. A number column holding numeric text arrives in the main database with numeric type. Files with 10 and 11 staff columns still import, and birthday stays empty for the 10-column case.